Views that show database contents go stale when other code writes to the database. Nothing tells the rest of the application that a table changed, so every caller has to reload by hand after each write. The database layer should announce successful writes. Inside a transaction the announcement should wait for the commit and be dropped on rollback, so listeners never see changes that did not last.

Writes reach SQLite through three paths in this file. Database::exec and PreparedStatement::exec step a statement and return sqlite3_changes, and insert() returns lastInsertId. None of them tells anyone else about the write. I plan to route each write into a small notice module. exec and PreparedStatement::exec report the SQL text, and insert reports the table it already knows. One trap is that sqlite3_changes keeps the count from the last INSERT, UPDATE or DELETE, so a SELECT that follows would look like a write. I therefore require changed > 0 and also !sqlite3_stmt_readonly. In exec I work out that flag before recycle() hands the statement back. The notice itself goes out after recycle, probably so a listener that runs queries again finds the cached statement free. insert notifies unconditionally, after it has read lastInsertId.

Buffering belongs to the transaction code. Transaction::commit flushes the buffer. begin and rollbackTx discard it. A savepoint that is released keeps its notices, and one that is rolled back drops only its own. The Database destructor must clear any state held for this instance, since the module is probably keyed by pointer. Tests should check four things: a SELECT after an UPDATE raises no notice, a zero-row UPDATE stays silent, a rolled-back transaction or savepoint emits nothing, and a commit emits once per table.